A `run` of a program whose text makes the output grow explosively can grind on for minutes, and the CLI gives no way to bound it. Users want a `--time-limit` option in seconds on `run`. When the limit is hit, the run should stop with the usual fatal error status, say so, and name the program line that was executing. A zero or invalid limit should be rejected as a usage error.

Today `run` keeps going until the program finishes or hits a fatal error. A text made of many "^" lines followed by many "X" lines, where each "X" extrudes every output vertex, would take about a minute, and nothing can cut it short. The fatal path already reports `file:line: fatal error: ...` with status 1, and a fatal run still writes the preview, so I want the timeout to travel that same path. The alternative is killing the process from outside, but then the line number and the partial output are lost. The interpreter probably needs a deadline it checks between commands, and perhaps inside long per-vertex loops, so that a single slow "X" cannot overshoot the limit by much.

The message must be exactly "fatal error: time limit reached", prefixed with the line being run. The test should take a 0.5-second limit on that heavy text and expect status 1. Because timing varies, it should only check that the reported line falls somewhere in the program's range, from 5 to 60004. It should also pin down that `--time-limit 0` is refused with usage status 2.